A member can keep adding babies with no upper limit, and some replies build a whole object in memory before sending it. We want a fixed maximum number of babies per account: a save that takes the account past it is refused with a 403 that states the limit. Members already over it through invitations must still be able to edit. List replies should be written out a row at a time, byte for byte as before.

Today `createBaby` inserts with no count check, and the save path in `updateBabies` runs `saveBabies` inside a transaction without looking at totals. The cap belongs in the write itself. So I count the member's `member_babies` rows before saving and again after, inside the same transaction. I refuse only when the count grew and now exceeds the limit. A single pre-check can't see that one save adds several babies, and it can't see concurrent saves. Comparing against the earlier count lets someone who joined families on invitations, and already holds more than the limit, keep changing them. The refusal throws, so the transaction never commits. Other places that create babies probably need the same before-and-after wrapping; I still need to look at them.

For streaming, I need a writer that emits a fixed set of fields and then a list key whose value a callback writes. The json object iterates its members in name order, so the output matches whole-object `writeJsonText` only when the list key sorts after every field name. The header comment has to say that. Every field is followed by a comma, and the key is always written last.

Tests should check four things:
- Adding past the limit returns 403, and nothing is stored.
- An over-limit member can save without adding.
- Reaching exactly the limit succeeds.
- The streamed object equals the whole-object text.